The expression `m_working.profileId % PROFILE_COUNT`, which picks the active profile slot, is repeated across many MousecfgWidget methods and files. That makes it easy to get wrong or to change inconsistently. Every place that needs the current slot should ask for it in one shared, consistent way.

Today each place that needs the current slot, such as exportProfile, resetProfile, the performance, lighting and customize page refreshes, the status slots and the profile-menu helpers, computes `m_working.profileId % PROFILE_COUNT` inline. The modulo guards the array index against a device-reported id outside the slot range. If that rule ever changes, every copy has to change in step, and collectPerformancePage relies on m_performanceSlot matching the same expression exactly.

I'll route all of these through one helper that takes the settings record and returns the slot. I pass the record itself rather than reading the member, so the helper stays usable on m_applied too. Behaviour must stay identical, so the helper keeps the plain modulo. slotRefreshStatus still compares the raw profileId against iProfile, and that comparison stays as is. The LightingEffects include moves to model/, so that header path needs checking. A test should pin the helper to profileId modulo PROFILE_COUNT, including ids at and above the count.